The mapping from UI-text lines to the main window is scattered today. The fallback captions live in one table inside the window code, the menu names that each line goes to live in another, and the header separately lists which lines count as applied. Nothing checks that these three agree. I want a single description of where each applied line goes and what it says by default, so it can be tested without the window. The file reader should also take a language instead of a bare integer id.

Right now isAppliedUiTextLine is a range check up to kLastAppliedUiTextLine (58) with a switch that excludes the heading lines 1, 8, 13, 15, 17, 30, 36, 43, 47 and 49. The window code keeps its own builtInCaptions table of line/text pairs and a kMenuTargets table of line/menu-name pairs. If a line is added or renumbered, all three have to be updated by hand, and a slip only shows up when the window is run.

I'll move everything into one constexpr table in the language module, with one UiTextLine per applied line. Each entry holds the line number, a UiTextPlace (Title, Menu or Control), the control name, and the built-in caption. appliedUiTextLines exposes the table as a span. isAppliedUiTextLine and builtInUiTexts are both derived from it, so kLastAppliedUiTextLine can go. Two details need care: the title entry has an empty control name, and Button2 and Button3 both fall back to "Load". The font-hint pairs from the tool buttons to the Font menu items belong here too. The window code then only iterates the table, and its include paths also need updating for the codec headers. readUiTextFile takes a Language, so callers and the existing test switch from kRussian to Language::Russian.

A test should pin down several things about the table. Entries run in strictly increasing line order. The control name is empty exactly for the title. Every control name is unique. Each entry's caption matches builtInUiTexts at that line. The first entry is the title. The existing heading test stays, to guard the excluded lines.